Some data structures in the recording-header code name their members in lowercase camelCase: the display options (date format and message sink), the file times returned by the platform layer, area references (offset and length), preview images (position and pixels), the mapped-header result (areas and header size) and the per-kind size table. Meanwhile TRecInfoAreas already uses capitalised members such as ClassicLayout and TransponderArea. Code that reads both mixes the two styles on one line, which is distracting and error-prone. Every struct member should follow the capitalised style, with no change in behaviour.

Today the field-filling code reads members in two styles at once. One example is `areas.ServiceNameArea.length`: ServiceNameArea is capitalised, but length is not. The same pattern shows up with `areas.TransponderArea.offset`, with `options.dateFormat` and `options.sink` next to `object.Areas()`, with `times->write` from `platform::GetFileTimes`, and with `image.position` and `image.pixels` on PreviewImage. The mapper builds `mapped.areas` and `mapped.headerSize` on MappedHeader, and the tests read `KindSizes[kind].full`. Nothing is broken. The structs simply grew under two conventions, and the lowercase ones are the odd ones out next to TRecInfoAreas, whose members such as ClassicLayout, TaviLayout, Swapped and TransponderKind are all capitalised.

I could go the other way and lowercase TRecInfoAreas. But its members are the ones read most often throughout the field code and the mapper, and most of the struct members the code touches already use the capitalised form. Bringing the smaller group into line is less churn and gives one rule for every struct. I am renaming members only. Type names, functions, and static constants such as `PreviewImage::kWidth` and `kHeight` keep their current names, because the k prefix is a separate convention for constants and is not part of this inconsistency.

The renames are: DisplayOptions dateFormat to DateFormat and sink to Sink; the file-times field write to Write; AreaRef offset and length to Offset and Length; PreviewImage position and pixels to Position and Pixels; MappedHeader areas and headerSize to Areas and HeaderSize; and the kind-size entry full to Full. The struct definitions live in headers that still need a look. Every reader and writer has to follow them. That includes StartTimeText, LastWriteTimeText, the recording, service, cable and terrestrial groups and PreviewImages in this file. It also includes StartMapping, the Lumo, Tavi and QuenWend mappers and SwapAreas, the preview-bitmap writer, and the platform file-times code. Because this is C++, the compiler will report any use I miss, so the rename cannot silently leave a stale reference.

One edge case is in the tests. The Placement struct in the layout test has a member named transponder whose type is Transponder. Capitalising it directly would give a member with the same name as its type, which is confusing at best. I will name it TransponderKind instead, matching the field it is compared against on TRecInfoAreas. The other test-local structs, Placement and the Case struct in the transponder-detection test, should also move to capitalised members so the tests read the same way as the production code.

Behaviour must stay identical. The cable frequency still shifts the raw value right by 8 for Tavi and otherwise goes through CableFrequencyValue with the sink. The terrestrial reserved bytes still start at the transponder offset plus 14, clamped to the buffer size. Preview pixels are still masked with 0x00FFFFFF. The Lumo service-reserved check still requires a service-name area of at least 28 bytes. Only the spelling of the member reads changes.

As for tests, nothing new needs pinning down. The existing layout-placement, transponder-detection and preview-bitmap tests already cover the areas, offsets, header sizes and pixel layout these members carry. They only need the renamed members, and then they should pass unchanged. A clean build across every target, including the platform layer, is the real check that no lowercase member read is left behind.